The test fixture hands the simulated host only the module's opcPreStep. Anything the module does in its other optional callbacks, such as post-step, pause, focus or time-acceleration changes, vessel deletion and the render viewport opening or closing, is never reached under test. Teardown also skips the host's end of session: the viewport is not closed and pages and vessels are not torn down before the module exits. Tests should drive the module exactly as the host does.

Today SetUp resets the simulated host and registers only `&opcPreStep` through `sim::SetTimestep`, then calls `opcDLLInit`. TearDown closes displays 0 to 3, calls `opcDLLExit` and resets. The simulated host now runs frames as the real one does: opcPreStep, then the vessels move, then opcPostStep, with deleted vessels removed at the frame's end after opcDeleteVessel. It also calls pause, viewport and session callbacks. A fixture that passes in a single timestep function cannot exercise any of that.

The module defines only some of these callbacks, and the real host finds whichever ones it exports by name. The fixture links the module directly, so I declare the optional ones `extern "C"` and `__attribute__((weak))`. Each one is then null unless the module defines it, which mirrors a symbol lookup that finds nothing. opcPreStep is the one callback I still reference with `&`, as the fixture already does. I gather everything into one helper that fills a `sim::Callbacks` and pass it to `sim::SetCallbacks`, so tests and the host program see the same set. The weak attribute ties the tests to GCC or Clang, which I accept for this build.

TearDown should end the way the host does. I call `sim::EndSession` first, which closes the viewport, closes every page and destroys every vessel. After that I close the displays and call `opcDLLExit`, so the module never sees its pages outlive it. Tests run without StartSession, so I still need to check that EndSession behaves well when no session was started. Tests should pin down that a defined callback such as opcPostStep actually fires each frame, and that an undefined one is simply skipped.